The analysis that tells which results of a shredding program are whole numbers below 2^53, and how large they can get, lives privately in the double path. It works only on the double code and reports only the final result. Other code needs the same per-instruction facts about the extended program, and its tree shape: subtrees, operands, and which numbers each subtree reads.

Today markWholeResults walks the DoubleInstr code with a stack. It marks each instruction's whole flag and sets wholeOperands on quotients as it pops their operands. It returns only the final WholeBound. An unknown op or a short stack gives WholeBound{}, which claims a magnitude of 0 and so understates what is not known. isBinary also sits privately near SplitProgram. I want the analysis on the extended Instr program, returning one bound per instruction. Unknown results then carry an infinite magnitude, and Pow and the other unary ops are no longer failures. I also want a separate tree pass recording each instruction's subtree start, parent, and the n1..n5 it reads, with nullopt unless exactly one value remains. Both go in the header next to isBinary so other callers can share them.

markWholeResults then becomes a thin consumer. For a quotient at i, the divisor closes at i-1 and the dividend at start[i-1]-1, so a divisor whose subtree starts at 0 has to be skipped. This relies on the double code matching the extended program one for one, which still needs a check. Tests should pin down whole flags near 2^53, non-integer constants, slots drawn from pieces, the quotient operand flags, and a malformed program.